Two places split a library date-time text into year, month, day, hour, minute and second in the same way: the stamp text parser and the plist reader's date parsing. Each has its own copy, and the reader also carries its own field popper. These copies can drift apart. One shared splitting routine is wanted, so both forms keep parsing identically.

Today FromString copies Value into a std::string, pops the date before "_", then pops three "-" fields and three ":" fields with StrToIntDef defaulting to 0. ReadDate does the same work on views with a local PopField(char): it splits at 'T', cuts the time at 'Z', and then takes the same six fields. The only differences are the delimiter between date and time and the time terminator. I will put a static SplitFields on the helper that takes both as string_view and returns a small struct of six int32_t values. It needs a string_view overload of PopStr, which I will add next to the std::string one. After that, PopField can go.

An empty TimeEnd has to leave the time untouched. PopStr never finds an empty delimiter, so it returns all of its input. That keeps FromString's behaviour. ReadDate still uses TryEncode and returns 0 on failure, so the split is shared but validation is not. The tests should check that the view and string forms of PopStr yield the same fields and the same remainder.